On the mixture tab, a concentration that gets into its box without a key release is ignored. This happens with a paste from the context menu, a drop, or Ctrl+A followed by a paste. Calculate then uses the previous value, or rejects a pasted "0.1" in an empty box as if it were null. Whatever text the box shows when Calculate is pressed should be the value used, on either side, and whether the box was empty or already typed in.

The concentration boxes for the two sides (Text29 and Text21) seem to store their value only on a key release. Text set any other way changes what the box shows but not what Calculate (Command12) reads. The fix probably belongs in the tab's handling of those boxes: store the value whenever the text changes, or read it at Calculate time, instead of adding more event hooks. Either way, typing and pasting must end up in the same place. I still need to check whether other boxes on this tab share that key-release pattern, but this case is about the two concentrations.

The test should cover four cases: a paste into an empty box and a paste over a typed "0.5", each on side 1 and on side 2. The other side is typed as 0.02 and the pasted value is 0.01. After Calculate there must be no message, which rules out the false "null" refusal. Text28 must read "3.0000e-02", which is only correct if 0.01 was used rather than the stale 0.5 or nothing. The cases go in a parameterised table named by case, like the tables in the other tab tests, so a failure shows which side and which starting state broke.